There is no way to render something to an image file: every draw call goes to the window. We want a caller to be able to draw a picture of a chosen width and height off-screen and save it as a PNG at a given path, and to learn when that fails. The scripted test platform should record such pictures so tests can check them. Scripted input also only understands the left mouse button, so scripts cannot exercise right- or middle-click handling. All three of raylib's buttons should be scriptable.

Right now the platform header only offers window drawing, and the script backend tracks one pending, one current and one previous flag for the left button. Its button queries answer only for MOUSE_BUTTON_LEFT, so right and middle clicks can never be driven from a script. I'll turn the left-button flags into small arrays indexed by raylib's button number, check the index range, and expose scriptSetButton. I'll leave scriptSetLeftButton declared, which probably means it just forwards for button 0.

For off-screen output I want a begin/end pair rather than a single call that takes a callback. The existing draw calls can then be reused unchanged between them. On raylib, begin loads a render texture and enters texture mode. End leaves texture mode, reads the image back, flips it because render textures are stored bottom row first, exports it, and frees everything. Both return false on failure, and end must always close what begin opened, so the texture is unloaded even when export fails. Only one picture exists at a time.

The script backend should send draw calls made while a picture is open into a separate record, not into the frame's list. That record keeps the size, the path, the draws and a count of pictures written, and scriptOffscreen exposes it. A non-positive size fails begin, and end without an open picture fails. Both platform tables need the two new entries. Tests should check where draws get routed, the path and count after end, the failure cases, and press/release edges for the right and middle buttons.